When a place is scanned again, the HTML report says nothing about what changed since the earlier scan. It does not show how many files were added, removed, moved or changed, what the clean-up freed, or whether any file lost its last copy. Users open that page to check that a clean-up went well, so it should show this comparison when there is one. A lost file should stand out, and "nothing lost" should read as reassuring.

Report::to_html builds the page from the findings list, then the "Whole folders" section, and has no use for the new optional `since` on Report. The words already exist as shared helpers. since_lines gives the "Since 12 March: …" summary and the clean-up line, and lost_line gives either "No file lost its last copy." or which files did. The JSON outcome uses these same helpers, so I call them here too instead of writing the phrasing again for HTML. That keeps the page and the JSON saying the same thing. I place the block right after the findings list and before the folders, and render nothing when `since` is empty.

Each since line is escaped and ends with a <br>. The lost line can hold a user path, so it goes through with_names along with the first lost path, the same way finding_item treats names. If lost_paths is empty, that list is simply empty. The strong element takes a new `.lost` class in the accent colour when lost.files is non-zero, and `.ok` otherwise. The paragraph also gets `.since` with overflow-wrap:anywhere, because long paths must wrap. Tests should check that no block appears without `since`, that `.ok` shows when nothing is lost, that `.lost` shows with the first path when something is, and that dates and paths come out escaped.